In verbose mode the program prints every frame it sends or receives on standard error, but the lines carry no timing. That makes pacing and timeouts hard to diagnose from a trace. The retransmission test also has to time frames by when it happens to read stderr, which is imprecise and forces a loose bound. Each traced frame should show when it happened, in seconds since the session started, so that both people and tests can read the real timing.

Today the test reads the child process's stderr and, for each "→" line carrying the request bytes, records the time on its own QElapsedTimer at the moment it reads the line. That measures when pipe data arrived and the test polled it, not when the program sent the frame. Buffering and polling jitter blur the gap, so the check that a retransmission comes no sooner than 2 s has to allow slack, with a floor of 1960 ms. Once each trace line carries the program's own time, with "→ [seconds] hex" printed to three decimals, the test can parse that number with a QRegularExpression anchored at the start of the line. It converts the value to milliseconds with qRound64 and compares the two sends directly.

This measures what actually matters and removes the pipe jitter. I tighten the bound to 1998 ms. That leaves room only for millisecond rounding of the printed seconds. The existing comment on coarse timers firing up to 5 % early no longer matches that bound and probably needs a look. The line must still contain the request hex, so only the two request frames count, and the test still expects exactly two.